When a workspace starts a capture and the app stops answering, quitting the application or closing the workspace does not stop that capture. It runs on in the background, so the app is never told to turn its capture markers off and is left in the changed state. The end of the workspace should stop its capture, so the app is restored while the program still runs.

Today Workspace::capture hands the engine an empty stop token. Nothing can cancel the background capture, so an app that hangs keeps it alive past quit or destruction of the workspace. The real capture tells the app to switch its markers off only when it ends. I will give the workspace a std::stop_source member, replaced with a fresh one on each capture, and pass its token into engine.capture. The workspace's quit and teardown then need to request a stop. Those paths still need a look to find the right place, and the background-work wait has to outlast the cancellation. A cancelled capture should not leave a problem on a workspace that still exists. I use a stop token rather than a flag or timeout because the capture API already accepts std::stop_token.

To test this, the TestEngine fake gets a captureHangs mode that behaves like an app that has stopped answering. It blocks on a condition_variable_any wait_for with the stop token, a 30-second ceiling and a predicate that is never true, so in practice only a stop releases it. It then records captureStopped from stop_requested() and throws CancellationError, as the real capture does. captureStopped is atomic because it is written on the background thread. The test should run both endings, quit and reset of the workspace. It should assert that background work finishes, that the capture saw the stop, and that a workspace that survives shows no problem.